When text is fed to the streaming binary decoder in many small pieces, staging each short piece costs a general memcpy call with a variable length. The per-piece overhead matters for callers that pass a few characters at a time. Short pieces should be staged faster, with the decoded output unchanged.

In add_string, when the decoder is in plain mode and the piece fits in the remaining staging room (size <= capacity - state.staged_size) and plain_text accepts it, the piece is copied into state.staged at staged_size with std::memcpy and only gathered. That happens on two paths, before and after flush. These pieces are usually only a few bytes long, so a variable-length memcpy call is probably the main cost on them. I am routing both copies through detail::copy_bytes, which sits next to the other helpers in the shared detail header and now includes <cstring>. For 4 to 16 bytes it does two fixed-size head/tail moves of 4 or 8 bytes, which overlap below 16 bytes, both kept within the buffers. Under 4 bytes it uses a byte loop, and longer runs still go to memcpy.

The source text and state.staged never overlap, which the helper requires. A size of zero falls into the loop and copies nothing. Tests should feed pieces of every length from 0 past 16, including 3, 4, 7, 8 and 16, up to the staging limit, and check that the decoded bytes match a one-shot decode.